The field-command UI test repeats setup and parsing that other UI tests also need. Its SetUp copies the sample person extract, starts the program on person.qxx, waits until it is ready and waits for one document, all written out by hand. It also keeps a private helper that reads a "key=value" word out of a dialog control's dump line. The same work lives in other test files too. I want this test to use the shared test support for both jobs, keep the same checks, and have any setup failure stop the test cleanly.

Today FieldCommandTest::SetUp does five things in a row: it makes a fresh directory, calls CopySampleExtract and throws away the result with a void cast, starts the program on dir_ + "/person.qxx", asserts WaitReady, then waits for "documents" to read "1". The fixture also has a static Value(line, key) helper. It looks for " key=" and returns the text up to the next space. PickField uses it to read the count of control 7290, and the recode/band test uses it to read the count of 5601 before and after clicking 5603.

The setup steps belong in the shared support as StartOnPersonExtract(program_, dir_). The value parsing belongs in the shared Word(line, key) that the other UI tests already use. I am not writing a new local helper: that would only add a third copy. Because the start-up helper will contain ASSERTs, a failure inside it only ends that helper function. So SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test body would run against a program that never started. I should also check that the shared helper still waits for the document count. Before, that wait came after the readiness assert, and the Request calls in the tests depend on the document being loaded.

Word must behave exactly like Value. It should match on a leading space, so "count=" is not confused with a longer key that ends in "count". It should return an empty string when the key is missing, so that atoi gives 0 and PickField's loop simply does not run. It should stop at the next space or at the end of the line. I need to confirm that in the shared support before swapping it in. Control() stays as it is, and its comment gets shorter because it no longer describes the word parsing.

Nothing the tests check changes. RecodeAndBandAddFieldsToTheDefinition should still see more than two entries in 5601, and exactly two fewer after the click. PickField should still go through the choices one by one. If those pass on the shared helpers, the refactor kept the behaviour the same.